Reading back a cruise log is slow for readers that only display or summarise it, such as the report, the event grid and the deployments strip. Every line's navigation columns, which make up most of a cruise-log line, are split out and stored even though these readers never write the line back. Those readers should be able to skip that work. Every other field must still come back exactly as it does now.

Today ParseLogLine splits the line into columns, joins the comments and assigns the fixed text columns. It then reserves space and copies every remaining column into e.navigation. Last, for each column in the table that has a precise form, it copies the text into the precise field, because a line read back carries one position. The navigation copy is most of the per-line work, and display-only callers such as PreloadEvents, PutLastEventInGrid, NoteLogLine and ReadLog throw it away. I want the caller to choose, through a parameter whose default keeps today's behaviour. That way writers and any caller I don't touch still get navigation without edits.

The early return for skipping has to come after the fixed text columns are assigned, and it must still do the precise-from-text copy. So I move that loop into a small helper that both exits share, rather than repeat it. Short lines that never reach the navigation branch are unchanged. A test should check that a skipped parse equals a full parse in every field except navigation, which stays empty. It should also check that precise positions are filled on both paths and that columnsRead is unaffected.